Each stage's parameter bundle (flanger, phaser, filter, clip and the others) holds bare `std::atomic<float>` pointers. A parameter therefore carries nothing but its raw value. The processor header also pulls in every stage header and hardcodes 528 parameters. I want each bound parameter to be a proper handle, and the header kept light. Every bundle must still bind fully and fall back to its defaults when unbound or given bad values.

The binding tests loop over each bundle's fields as raw pointers and expect each to be non-null after `bind (lookup, instance)`. For the fallback check, they compare a NaN-filled bound bundle against a default-constructed bundle's `read()`. Once the fields become a small handle type, the loops must hold them by const reference. The null check then moves to the handle's `value` member. For clip, the explicit array type changes from `const std::atomic<float>*` to the handle type.

The "nothing bound" case also changes. I will bind the bundle to an empty lookup with the same instance number, rather than relying on a default-constructed bundle. This probably matches how real unbound parameters arise. It may also be that the handle needs `bind` to run before `read()` works. The tests should pin down two things. An empty lookup must leave every handle's `value` null. `read()` must then return exactly the same fallbacks as the NaN case, such as on = true and rate 0.3 for flanger or 0.4 for phaser. I will apply the same edit to the flanger, phaser and filter tests.